The barcode code (the IMb builders, the service-code lookup, column identification and the single-code form) reads the Ostrand preferences as a raw line list. Each caller looks up numbered lines and compares them against strings like "t", "f" or "0". This scatters the parsing and makes it easy to get wrong. These callers should work with typed preference values instead.

Today imbListSetup and createIMBarcode take a common::LineList and pull the Mailer ID by line number. FindserviceCode and serviceSetupFrom parse the numeric choices through a local choiceOf helper, which maps anything outside 0–99 to -1, and read the yes/no lines as "anything but f". identifyColumns compares kOels with "t" and kSaveMode with "0". SingleCodeModel writes "t"/"f" strings back. Every reader carries its own small parser. The state's OstrandPrefsSettings is already going to be a PrefsFile, so these functions should accept it directly rather than pull a line list out of it.

In this file I only change the two signatures. The bodies still call FindserviceCode and get(prefs_line::kMailerId), and PrefsFile keeps get, so they compile as they are. The header needs the prefs_file include. Replacing choiceOf with the typed accessors is the risky part. An out-of-range or non-numeric line has to keep producing -1, or no service code, rather than some default enum. A test should check that FindserviceCode and createIMBarcode give the same results as before for valid, garbage and empty lines, including the "f"-only reading of secure destruction and tracing.